The print-prompt dialog class is still called TFPrintMegBox, an unclear name with a misspelling that does not say what the class is for. It should get a descriptive name, with its object name and every use updated, including the tests, so the code reads plainly.

TFPrintMegBox is a QDialog that shows the "是否需要打印" question with three buttons and stores the answer. ShowPrintPrompt builds one when no message backend is installed. The name is hard to read: "Meg" is probably a misspelt "Msg", and the prefix adds nothing. The class also sets its object name to the same string. I am renaming the class to PrintPromptDialog. This fits ShowPrintPrompt and the existing print_prompt.png screenshot name, and it says the class is a dialog, not a generic message box. I am only renaming; the behaviour and the button-to-answer mapping stay the same.

Several places have to change together: the class declaration, the constructor, the header comment above ShowPrintPrompt, the setObjectName string, and the two test sites, printPromptButtons and screenshots. Renaming the object name matters if anything looks the widget up by "TFPrintMegBox" or styles it that way, so I still need to search the project, including stylesheets. The existing tests already check the window title, the messageLabel text and the answers. When they build under the new name, that is enough to show the rename kept the behaviour.